Now that the frame's menu bar can be reached above the title page, the title's idle timer keeps running while the player browses that menu or works in a dialog opened from it. After the idle limit, the opening demo starts in the middle of what they are doing. Idle time should count only when the frame is free.

OnIdleTick counts idleCounter up on each tick until it passes kTitleIdleLimit, and then goes on to the opening demo. Nothing in it looks at the frame. That was fine while the title covered the whole frame. Now the page sits over the frame's client area, and the frame's menu bar stays live, so a player can keep a menu open or sit in a modal dialog for longer than the limit and have the demo start under them. My fix is to check two signals on each tick. One is ui::IsMenuActive(), which reports whether the menu tracker is running. The other is the frame's enabled state, since a modal dialog disables its owner. I find the frame as the owner of the page's parent, because the title popup is owned by the frame. The setup page's WM_ENABLE handling passes enable and disable on to that frame, so dialogs opened over the title count as well.

While the frame is busy, I reset idleCounter to 1 rather than just skipping the tick, so the minute starts over once the menu or dialog closes. I use 1 rather than 0 because StopIdle uses 0, and 0 probably means the timer is stopped. GetWindow may return null if the page has no owned parent, so I guard that case and report the frame as free. A test should pin down three things: no demo starts while a menu or modal dialog is up past the limit, the count restarts after it closes, and the demo still starts when the frame is genuinely idle.